The settings client's header exposes far too much. Its lock, pipes, events, outgoing queue, "awaiting service" flag, host registry and value cache are all public, and tests and exports reach into them directly. The sync thread's whole lifecycle sits in the client as a tangle of private methods: running links, reconnecting, taking over a host's pipes, closing on stop. Those methods share state through ad-hoc flags. I want that lifecycle owned in one place with clear states, the client's internals made private, and a narrow, deliberate view for hosts and tests. A long service outage should log its connect failure once, not on every retry.

Today SettingsClient carries the sync thread itself. It declares m_syncThread, a LinkEnd enum of Stopped, Broken and Failed, a kLinkBroken sentinel from SendNextMessage, and RunSyncThread, RunLink, ClosePipes, AwaitService, WaitBeforeAttempt, TryToReconnect and TakeLink. Coordination between a host's Connect and a thread waiting for the service goes through m_awaitingService, a public bool under m_lock. The data members are all public because the IsConnected block sits above them with no access change. That lets the exports call client.m_hosts.Register and lets the tests write m_shuttingDown, clear m_outgoing and set m_cache fields directly.

The cause is that the link has no owner of its own. Its states are none, linking, linked, waiting for the service, and ended for good. Right now they are only implied by which pipes are open, by m_awaitingService and by where the thread happens to be in its loop. OpenPipes with reconnect=true even closes pipes that are still open and replaces them, so the rule "pipes open means someone owns a link" is fuzzy. I'd rather move all of this into a Link class in client/link.h, held by the client as m_link{*this} and declared last so that its thread is joined before the members it uses go away. The client befriends it, and StopSyncThread calls m_link.Join(). The other route the code invites is to keep the methods in the client and only make them private. That leaves the flag coupling in place, so I won't take it.

The ownership rule gets tighter. Only the connect task opens the pipes, and only the link closes them. OpenPipes becomes OpenPipes(bool logFailure) and returns 0 or 1 instead of writing through an out-parameter. If the pipes are already open it returns 0 without touching them, even in the reconnect form. A waiting thread's own pipes were closed when its outage began, so open pipes can only be a host's, and the waiting link takes them. Connect then wraps the task so that a throw leaves result at 1. A task skipped during shutdown still reports 0. IsConnected becomes a private PipesOpen, since only Connect needs it.

Logging changes too. Connect's kLogTimedOutWaiting is currently unconditional, and the sync thread retries repeatedly. Probably a day-long outage writes a record on every attempt. The reconnect form will log only when the link hasn't yet logged this outage, using m_link.OutageLogged(). That is read on the sync thread only, the one thread that owns that record. While I'm there, the comment on the time-out should explain why any value but -1 means 1 ms rather than 0: WaitNamedPipeW treats 0 as the server's default.

For access, Hosts() and Cache() stay public accessors meant for use inside a task, and everything else goes private. Tests get a friend struct ClientProbe with Outgoing and CloseToTasks, so they no longer name raw members. The export that registers callbacks and the unit tests need updating. Connection.cpp also changes, and the end-to-end test is worth restructuring so that each restart case waits on a log record or a heard value, not on a timer.

Tests should pin down a few things. A host's connect during an outage pause leaves exactly one link. An outage logs its failed reconnect once, and a later outage logs again. A refused reply or a time-out keeps Connect at 0. Shutdown ends a wait for a service that never returns. RunSerialized still nests, contains exceptions and refuses tasks once the client is closed to them.